The continue and title screens read the keyboard through bare numeric indices (0, 1 and 4), so a reader cannot tell which keys toggle the continue choice or confirm it. Those checks should read as named keys, with no change in how either screen responds to input.

Right now CContinue::Update passes AdvanceContinue a toggle flag built from g_Input.IsPush(0) || g_Input.IsPush(1) and a decide flag from g_Input.IsPush(4). CTitle::Update starts the game from g_Input.IsPress(4). From context, 0 and 1 are probably the right and left arrows and 4 is the Z key, but nothing at the call sites says so. I'll use named input constants (INPUT_RIGHT, INPUT_LEFT, INPUT_Z) instead of adding comments, because comments can drift away from the code. I'll also pull the left/right check into a local sidePushed so the AdvanceContinue call reads clearly.

The main risk is that a name and a number end up not matching. INPUT_RIGHT must equal 0, INPUT_LEFT 1 and INPUT_Z 4, wherever the constants are defined, or key handling changes without any visible sign. Other callers that still pass raw indices to IsPush or IsPress probably need the same cleanup, so I'll search for them. The title keeps IsPress and the continue screen keeps IsPush, so neither screen's timing changes. A test should check those three constant values and confirm that left or right still toggles the continue choice, that Z still decides it, and that Z still starts the game from the title.